The DXT alpha fitting code builds per-lane copies of every weight and index for all eight line positions each time it sets up the alpha lines. It then picks among them with long chains of selects inside the per-texel loops. This is slow in the hot path of alpha encoding. I want the per-position weights and indices looked up directly per lane. Encoded output must stay exactly the same.

Right now MakeAlphaLines fills weight0[8], weight1[8] and indexOfPosition[8] with broadcasted values. For six-alpha lanes it clamps positions 6 and 7 to entry 5. RefineOnce precomputes eight points and then calls Pick three times per texel, and each Pick is a chain of compare-and-select over eight entries. ChooseAlphaIndex does the same with indexOfPosition. All of that work just maps a position to a constant from a small table. An 8×32-bit lane permute does this in one instruction, which is why I'm adding a LookUp helper in the lanes header. Under AVX2 it uses the permute instruction. Otherwise it falls back to a scalar loop that masks the position with 7. The struct can then keep only sixAlphas and last, and compute Weight0, Weight1 and IndexOfPosition on demand with a Select between the six- and eight-alpha tables. RefineOnce computes the miss directly from low and high and the looked-up weights, instead of using the precomputed points.

For this to work, the tables have to be eight entries long. The six-alpha tables get padded with their entry-5 values, so lookups behave like the old clamping. The index tables become int32_t so the integer permute can read them. One edge case is NearestPosition, which can return negative positions for texels that don't count. The permute and the &7 mask both still return some table entry, and those lanes are masked out by counts anyway. Tests should check that encoded six- and eight-alpha blocks, and texels at every position, match the output from before.